There is no way to tell how much work ending a game spends on its cars. The car lists could be searched once per car, so teardown cost would grow with the square of the fleet. We want a test to confirm that ending a game looks at each car only once.

DestroyVehicle does two scans. It runs std::remove over all of m_vehicles. It then runs std::find_if over m_owned until it meets the car. DeleteAll walks m_vehicles once and clears each car's holder slot when that slot still points at the car. If a game's end goes through DestroyVehicle for every car, probably through each slot dropping its own car, the cost is quadratic, and nothing records it today. I'll keep a plain uint64_t counter, m_lookedAt, with a const getter. DestroyVehicle adds the size of m_vehicles, which is the full remove pass, plus the offset the find reached. When the car is not owned, that offset equals the whole of m_owned. DeleteAll adds the size of m_vehicles once.

The header needs <cstdint> and the counter, starting at zero. The counter never resets, so tests compare before and after values rather than absolute ones. The floor teardown test should record the count and the number of cars before EndGame. It then checks that the vehicle list is empty and that the growth is no more than the number of cars. That bound only holds if the end of a game removes the cars in one pass, so I still need to look at the end-of-game path. The import bay queues get a similar counter and bound for their waiting objects.